When the statement journal set by TESSALY_SQL_JOURNAL fails, the messages do not help much. A write failure says only that "the statement journal" could not be written, without naming the file or the setting. A failure on the very first line at open time reports just "it cannot be written" and drops the system's reason. It also raises a notice on top of the failure it returns. Both messages should name the file and keep the real reason, so an administrator can act on them.

Today `Open` opens the file and then writes the opening "# quillet statement journal, process …" line through `WriteLine`. When that write fails, `WriteLine` closes the descriptor, sets `fd` to -1 and calls `Notice` with a generic text. `Open` then sees the closed descriptor and overwrites `reason` with a bare "it cannot be written". The caller therefore gets a reason without the system message, and a separate notice goes out for the same event. Later failures in `WriteLine` never say which path or setting is involved, because `State` does not keep the path. I am adding a `path` member to `State`, set when the file opens. `WriteLine` will then tell "the statement journal <path> (TESSALY_SQL_JOURNAL) could not be written: <reason>". `Open` will append the opening line itself rather than go through `WriteLine`, so on failure it returns "it cannot be written: " plus the system reason, closes the file, resets `fd`, and tells no notice.

`file::Append` now also takes the path. Per its declaration, on Linux it uses the path to take off a partly written record when no other process has appended after it, so that the journal ends with whole records. Both call sites here must pass `s.path`. The Windows version accepts the path and ignores it. A test should pin three things. An open whose first write fails returns false with the system reason and tells nothing. A failure after opening tells one notice naming the path and TESSALY_SQL_JOURNAL. After that failure, later statements write nothing.